Code that takes an INI file today is tied to TMemIniFile, because that is the only INI type there is. The class library's own code can take any INI file through a common base type that reads and writes one value at a time. Ported code that holds or passes such a file through that base therefore does not compile. We want TMemIniFile usable through that base for reading and writing strings, with its behaviour unchanged.

TMemIniFile stands alone now. It loads the file on construction, keeps reads and writes in memory until UpdateFile, and offers ReadString, ReadInteger, WriteString, SectionExists and ValueExists. Nothing lets a caller hold it through a more general INI type. I add a small abstract base, TCustomIniFile, above TMemIniFile in the same header. It has a virtual destructor and two pure virtuals, ReadString (const) and WriteString, with the same signatures TMemIniFile already has. TMemIniFile then derives from it and marks those two methods and its destructor override. Its documented semantics stay as they are: the default when a key is missing, quotes kept, LF stored as "\n" and CR dropped.

I keep the base to the two string calls rather than also lifting ReadInteger, SectionExists and ValueExists into it as virtuals. Strings are the common case, and a narrow interface keeps any later INI class cheap to add. Callers that need the rest still have TMemIniFile directly. The virtual destructor matters because code will probably delete through the base, for example with std::unique_ptr<TCustomIniFile>. Copying stays deleted on TMemIniFile. Existing callers that use TMemIniFile directly should not need changes, though I still need to check for any that depend on the class being non-polymorphic. A test should write through a TCustomIniFile reference, read back through it, and check that the default comes back for a missing key. It should also delete a TMemIniFile through a base pointer.